With speech-dispatcher, choosing a voice means waiting on a slow voice listing. The daemon could pick a voice for a language tag by itself. The speech-dispatcher connection should support that choice, and keep it across reconnections, including to a restarted daemon. Callers should also be able to tell when the connection has been reopened.

Today Connection remembers only a rate and a voice name. When open() runs, it replays them on the new connection, but there is no way to set a language. Nothing tells a caller that a reopen happened, and a reopen may reach a restarted daemon whose voices differ. I am adding set_language. It sends the tag through command() and spd_set_language, then stores it in language_. It also clears voice_, because the daemon picks its own voice for the tag and forgets the name. I am also adding an opened_ counter, bumped in open() right after the connection succeeds, and an accessor for it.

Replay order matters. A voice set after the language has to win, and a language set after the voice has already cleared voice_. So open() copies both optionals before replaying, since set_language resets voice_. It applies the language first and then any voice. A failure closes the connection, as the rate path does. Tests should pin the order: a language, then a voice, then a reopen, must end on that voice. They should also check that opened() counts each successful open.